The table editor restores the cursor shape only by hand, in `end()` and at the end of `cellEntry()`. Any path that leaves early, or an editor destroyed without `end()`, can leave the wrong cursor on screen. The shape from before should always come back.

Today `start()` raises `started_`, stores the old shape in `savedShape_`, and sets `None`. `end()` checks that flag, restores the rows and then the shape. `cellEntry()` copies the shape into `shapeBefore` before `list.read` and sets it back near the bottom. So an exception out of the read or the browser calls skips that restore. Destroying the editor between `start()` and `end()` never restores the shape at all. I want the screen's cursor guard (probably saving the shape on construction, optionally setting a new one, and restoring on destruction) to own this. In the editor it sits in a `std::optional`, since its lifetime runs from `start()` to `end()`, not the whole object. The optional also serves as the started flag, so `started_` goes.

`end()` keeps its order: rows are restored first, then the guard is reset. A second `end()` still does nothing. `cellEntry()` gets a local guard that only saves the shape. While tidying the header I also drop the `appendMode()` accessor. Every caller still needs a check that it is unused. Tests should show:
- the shape is the same after `start()` and `end()`;
- it returns after `cellEntry()` on every exit;
- it returns when the editor is destroyed without `end()`.